A Radio-Browser search can hang indefinitely when a mirror accepts the connection but trickles its answer slowly, and each further mirror can do the same. The whole search, mirror lookup included, should give up within one overall time limit and report the last server as timed out.

Right now FetchRadioBrowser builds a single HttpLimits with only connectTimeLimit set to 5 s and reuses it for every mirror. That bounds connecting, but a server that accepts and then sends one byte a second never fails, so the search blocks as long as the server keeps going. Giving each mirror its own overall timeout would still multiply across mirrors. I'd rather keep one deadline for the whole search, measured on steady_clock from before the mirrors are looked up. Each server then gets what is left as timeLimit, and its connect limit is the smaller of 5 s and that remainder. If nothing is left, the loop stops and the previous server's time-out stays the reported failure. That relies on the lookup being bounded well below the limit, which I should probably confirm.

I'll expose the limit, 15000 ms, in the header so tests can refer to it, and update the header comment. The test helper HTTP server needs a trickling response kind. The test points two trickling mirrors at the search and checks three things: it ends within the limit plus some slack, fetchFailure is TimedOut, and the status line names the last URL's port. A benchmark that measures the give-up time would also help.